When a batch extraction finishes while the window is in the background, or during an automatic run launched from a file manager, nobody sees how it went. I want a desktop notice at the end of a long run saying how many archives were extracted, how many failed, whether it was stopped, and how long it took.

Right now the batch runner records no usable outcome. AutoBatch keeps two local booleans, stopped and failed, and breaks out of the loop on -1. It uses them only to pick the closing log line and the returned Outcome. Interactive keeps nothing except m_cancelFlag, which it clears at the end. So the main window's runFinished handler and the automatic-run path in main have nothing to build a notice from. I'll have both loops fill one counter struct owned by BatchRun and expose it read-only as lastRun(). Each loop resets it, starts a QElapsedTimer, and passes every result through a small count() helper, which also makes AutoBatch's Outcome come from the same numbers.

The edge cases are in how the counting works. A -1 result counts as a failure and marks the run stopped. Interactive runs can also end through the cancel flag without returning -1, so after the loop I set stopped from m_cancelFlag before that flag is cleared. Whether a run deserves a notice is the notice code's decision. Tests should pin down the counts and stopped state for all-success, mixed, and stopped runs, check that AutoBatch's Outcome still matches, and check that a second run starts from zero.